When the client has no retaining rollback, cancelling a third's reads of the database rolls the transaction back and starts it anew, which also reopens the datasets. That path needs coverage proving the applied rows and each dataset's own rows stay in their places.

The RollbackCancelThirdReadsDbTest fixture already has a test that calls TwoDatasetsKeepTheirOwnRowsInPlace(false), which is probably the retaining-rollback case. Both helpers take a boolean, and true probably selects the client without a retaining rollback. In that case the transaction is rolled back and started again, and the datasets are read again. That is the likeliest place for rows to jump: a fresh read could reposition the cursor or reorder cached rows. I still need to check that true really means the non-retaining path before relying on it.

I would rather add one test that runs AppliedRowsKeepTheirPlaces(true) and then TwoDatasetsKeepTheirOwnRowsInPlace(true) than write new scenario code. The helpers already cover the assertions, so both flavours are checked the same way. The test should confirm that after the restart and re-read, the applied rows and each dataset's own rows are exactly where they were before the cancel. A short comment on the test will explain the non-retaining path.